Live scanning is still a placeholder in the main window. The red "Scanning Box" in the record header is displayed but disabled. The Scan button is inert. The "Activate Scanning Mode" (Alt+S), "Live Scan" (F5) and hidden "Wakeup" (Ctrl+6) commands are all disabled. Keepers who work with a barcode scanner therefore cannot scan animal or clutch labels into the main window. They have to find records by hand. These commands should now work. The box should be enabled and should take scanned input. The button and menu items should be usable while browsing, and the main-window tests should describe that state.

Right now the record header builds the "scanfind" line edit with the text "Scanning Box" and calls setEnabled(false), with a comment saying live scanning is not in this version. MainMenus registers ActivateScanningMode1 (Alt+S), LiveScan1 (F5) and Wakeup1 (Ctrl+6) with the Later flag and keeps no handle on them. That is probably why they come out disabled, and why nothing can connect to them. focusScanningBox only focuses the box if it is enabled, so today it never does anything. The main-window test encodes all of this. It asserts the box is disabled. It expects exactly Find, Help, New, Edit plus pickactbtn, feederinvbtn, picklistbtn, rackopsbtn and bulkactbtn to be enabled while browsing. In menuItems_data it lists the three scanning commands as disabled.

The real work lives in the other files. The header keeps the box as a member and stops disabling it. The menus mark the three actions Built and expose them as scanningMode, liveScan and wakeup. The main window gains a live-scanning connection that reuses the clutch-records logic for making an animal current and opening a clutch. I am pulling makeCurrent and openClutch out of the lambdas in showClutchRecords into member functions so both features share them, instead of copying the lambdas. focusScanningBox now hands off to the live-scanning object, which empties the box when it is entered. Scanning Mode opens its own window.

For the button, I follow the existing pattern. m_buttons->follow ties "scanbtn" to m.scanningMode, just as bulkactbtn, rackopsbtn and picklistbtn follow their actions. The button's enabled state then tracks the action rather than being set by hand. That is why the test's browsing condition must grow an "|| order.at(i) == "scanbtn"" clause, and the comment above it must name Scan among the working buttons. Save and Cancel still wait for an edit, so the i < 4 part and the other names stay as they are.

In this test file the box text stays "Scanning Box" initially, because the header still constructs it with that text. Only its enabled state flips, so the isEnabled assertion becomes positive and the text comparison stays. The three menuItems_data rows keep their titles and key sequences (Alt+S, F5, Ctrl+6) and only the expected-enabled column changes to true. Wakeup has no parent menu, like SaveClutchInfo, but it is still checked in the same table, so its row changes the same way.

The test should pin down three things. First, the box is present, keeps its placeholder text and is enabled at startup. Second, the Scan button is enabled while browsing alongside the other working commands, and it keeps its position in the button order. Third, the three scanning menu commands are enabled with unchanged shortcuts. Behavioural coverage of a scan, such as choosing an animal, starting hatch day on a clutch or pressing OK in the activity entry, probably belongs in a separate live-scanning test rather than in these layout and menu checks.